Saving a project file writes it through Qt's own save-file mechanism inline, with its own error handling. That duplicates the atomic-write behaviour used for other files, and any fixes or platform quirks in the shared write path do not apply here. Project saves should go through the project's common atomic file writing, keep the same error message, and still never leave a half-written file.

Right now TProjectFile::SaveToFile serializes through SaveToBytes and then drives a QSaveFile by hand. It opens WriteOnly, checks that write returned the full byte count, calls cancelWriting on a short write, and commits. Every failure path goes through one lambda that reports CannotOpen with "Cannot write the project file \"%1\": %2", using the native-separator path and file.errorString(). This is the same open/write/commit routine the shared Platform::WriteFileAtomically helper in platform/files/AtomicFile.h already does, so I'll call that instead. Keeping a private copy means this caller misses whatever the helper handles, probably things like Windows replace semantics or fsync.

The helper fills in an error QString. I pass that into the same format string, so the error code and message shape don't change and only the detail text comes from the helper. The QSaveFile include goes. I still need to confirm QDir is included some other way. A test should check that a failed write, for example to a path in a missing directory, returns false with CannotOpen and a non-empty detail, and that a successful save round-trips.